Several test suites carry their own copy of the same setup: each makes a fresh folder under /tmp in SetUp, deletes it in TearDown, and slurps files into strings with the same ifstream/stringstream snippet. The server match tests are one of these. The copies will drift, and every new suite that needs a scratch folder copies them again. The temporary-folder fixture and the file reading should live in one shared place, and these tests should behave exactly as they do today.

ServerMatch currently derives straight from ::testing::Test. In SetUp it runs mkdtemp on "/tmp/kelvo-server-test-XXXXXX" and stores the result in a member named dir. In TearDown it calls remove_all and ignores any error. It also reads files twice with an inline ifstream-into-stringstream: once for out.txt after std::system in the run helper, and once for record.jsonl in record(). The analyse and tournament suites repeat the same pattern almost word for word. The shared test support header already offers readFile, shellQuote and runShell, so that is the obvious home. I will move the fixture there as a TempDirTest class that owns dir. Keeping the member's name as dir means player() and the other helpers that build paths from dir + "/..." need no change.

Here I change ServerMatch to derive from KelvoTest::TempDirTest, drop its own dir member, and route both file reads through KelvoTest::readFile. I include support.h, and that header has to include gtest so it can declare the fixture. One small change in behaviour is that the folder prefix becomes the generic kelvo-test-XXXXXX. Nothing should depend on that name, though it is worth a check. Unless the helper differs, a missing out.txt or record.jsonl still reads as an empty string. The existing tests are the check here: they should pass unchanged.